Every image draw samples the image's own texture, so scenes with many small sprites break into many draw calls, one per texture switch. Small images should be able to share textures and be batched together, without changing any drawn pixel. There should also be a switch to turn these shortcuts off, so the output can be checked against a reference.

Today the Graphics class keeps each image as its own texture in the images map. LoadImage and CreateImage build a plain Image and store it under a new handle, and the quad renderer draws from that texture. Batches therefore break whenever the image changes. I want small images to also get a copy in a shared atlas page, so quads from different images can share a draw. The atlas member must be declared before the images map, because images give their slots back when they are destroyed. Image creation funnels through one AddImage helper, and LoadTexture takes the ready-made Image so it can be built with the atlas. A UseShortcuts switch covers both shareImages and the quad renderer's nearest-texel sampling. Its image sharing only affects images made afterwards.

The edge cases are about freeing slots. When an image is deleted, its page may still have quads waiting in the batch. A freed slot can be refilled, or an emptied page deleted, so DropSharedCopy has to make the renderer forget the page before the slot goes. Parallax draws repeat the texture, which the clamped border of a shared copy cannot show, so those images drop their copy. Filtering changes probably need the same handling. Tests should render with the shortcuts on and off and compare the pixels. They should also cover deleting an image mid-batch and the draw call count.